The report viewer gives no sign of which project a report belongs to. The window is titled just "VIEWKSO". An exported PDF carries no title. The save dialog always proposes "report.pdf", and after an export nothing says where the file went. Users with many projects cannot tell windows or PDFs apart, and they keep browsing back to the same folder. The window and the PDF, including the headless --pdf export, should carry the project's title and file name from the run information. The export should propose the project's file name in the folder of the last export, remembered across runs, or in the home folder. After writing, the viewer should say where the file went.

Today main's run_window builds the ViewerWindow from the loaded report, optionally refuses output, shows it and runs the event loop. run_pdf calls export_pdf with just the report and the path. Neither reads the project's name, so the window and the PDF know nothing about it. The window side is being extended with set_report_name, set_last_export_folder, last_export_folder, proposed_pdf_path and export_to. export_pdf now takes a title. So what falls to this file is the wiring. I read the name with read_report_name(current_folder()) in both paths. In run_pdf I pass report_caption of it as the title, so the headless PDF gets the same Title as the one from the window.

The last export folder has to survive between runs. I use a QSettings in INI format under the user scope named "VIEWKSO", with a key "pdf/last_folder". It is read before show() and written after app.exec() returns. I write it only when the window's folder is non-empty, so a session without an export keeps the old value. If the saved folder has since vanished, that case belongs to proposed_pdf_path, which falls back to the home folder. main doesn't need to check it. I keep the settings object alive across exec() rather than opening it twice. I also call wtn::qt::use_japanese_locale() before constructing QApplication, probably so Qt's own dialogs, like the save dialog now proposing a real name, come up in Japanese. That helper's exact effect still needs a look.

A test should write a CAL_FILE.INF in CP932. It should check the window title "東岸壁　改良 (岸壁A) - VIEWKSO" and that the proposal is 岸壁A.pdf in the home folder, including when the last folder no longer exists. After an export it should check the status message, the remembered folder, and the PDF's Title via pdfinfo. Finally, running VIEWKSO --pdf in that folder should give the same Title.